When a thread's log is fetched but no open tab shows it, the dat view records it in the info file itself: count and "new" mark. Other places that fetch logs without a view need exactly the same bookkeeping, so it should be shared and behave the same everywhere.

Today `OnViewMessage` handles a close-file message by resetting the file time when `cancelFlag` is 1. Then, if no tab shows the thread (`index < 0`) and `close->Written > 0`, it builds the record inline. It calls `CTavloInfoFile::Create` with the board URL and key, sets `Count` from `CTavloDatFile::Count` on the dat path, sets `New`, and writes the result. That logic is tied to the view, so any other path that fetches logs would have to copy it and could drift. This probably includes the bookmark check's new per-entry callback or a run without a window, but that still needs a look. I will move the record step into a free function, declared in a new log-record header, that takes the close message. The view then only decides whether the thread is unshown.

The `Written > 0` test moves into that function, so the view checks `index < 0` alone. The helper must keep skipping when nothing was written, or every unchanged thread would get marked new. The file-time reset on cancel stays in the view, before the call. Tests should pin down four things. An unshown close with bytes written yields an info record whose count matches the dat file and whose new flag is set. A zero-write close leaves the info file untouched. A thread shown in a tab is not recorded. Other callers of the function get identical results.